When Chinese text is set in a Latin face such as Arial, every character the face lacks turns into an empty glyph. A title written in Chinese therefore disappears entirely from the generated font file. Desktop text renderers handle this by drawing each missing character from an installed face that has it. We want the same: a character the requested face lacks should get the outline and advance of the best-matching installed face that has a glyph for it. The file should still carry the requested name. Only characters that no installed face has should stay empty.

Today a FontFace only knows its own glyphs. HasChar, Outline and Advance all consult the face alone. So for 中 in Arial, Outline returns nothing and Advance falls back to the missing-glyph box. The glyph font writer then emits an empty shape, and a Chinese title ends up invisible. The existing test even pins this down, asserting that Outline(U'中') is empty. That assertion encodes the bug, so the test has to move to a character no face can have. U+0378 is unassigned, so it keeps the missing-glyph behaviour honest.

Rather than have the writer pick a CJK face itself, I'd put fallback inside FontFace so every caller benefits. The face remembers its original request (name, weight, italic). For a missing character it asks fontconfig, through its charset matching, for the best face that matches the same request and covers that character. It opens that face and caches it. A per-character map records which fallback draws what, with null meaning none, so repeated lookups stay cheap. Several characters should reuse one opened face instead of opening duplicates. HasChar keeps meaning "this face itself". A new FaceFor exposes which face actually draws a character: itself, a fallback, or itself when nobody has it.

Tests should pin down the following, for both regular and bold Arial:
- FaceFor returns a face whose family contains "CJK" and which really has the character.
- Outline returns the same polygon count as the fallback's own outline, and at least 3 polygons for the Han characters.
- The advance is full-width, 1024, allowing some slack for bold.
- 中 and 好 share one fallback.
- In the writer, "你好 Hi" keeps the name Arial, and H keeps Arial's advance of 740.
- The Chinese glyphs get real shapes, with advance 1024.